Two GUI test files each carry their own private helper that reads every item text out of a QComboBox into a QStringList: `items_of` in the property dialog test and `entries` in the explorer dialogs test. They are identical except for their names. The tests should share one helper from the test support code so the logic lives in a single place.

The property dialog test uses `items_of` in an anonymous namespace to compare the contents of `dialog.vault_paths()` with an expected list. The explorer dialogs test does the same job with `entries` for `dialog.times()`. Both loop from 0 to `count()` and collect `itemText(i)`. The duplication is small, but any further combo-box checks would probably copy the loop a third time. I want one function, `tuv::test::combo_items`, in a new `tests/support/combo_items.h` next to the existing `checks.h`, `screenshot.h` and `temp_dir.h`. Each file then includes it and drops its local copy. I considered folding it into `checks.h`, but a small dedicated header keeps it separate from whatever that header already pulls in.

The behaviour has to stay exactly the same. The helper should take a const QComboBox reference and return the item texts in index order, and an empty combo should give an empty list. Ordering matters in the explorer test: it expects September before October even though October is passed in first. The existing QCOMPARE assertions already cover this, so they serve as the tests. The support library's build setup probably needs the new header registered, which I still need to check.